A socket channel today reads from its peer whenever the socket has data and passes every payload it decodes to the sink straight away, however many earlier ones are still waiting to be handled. A peer that sends faster than its messages are processed can therefore grow this process's memory without bound. The channel should stop reading once a configurable number of delivered payloads are still unhandled, so the peer's bytes wait in the socket, and resume as handling catches up. Frame-size errors, orderly end-of-stream and writing should keep working while reading is paused.

Right now `run` polls the socket for POLLIN, plus POLLOUT when frames are queued. On any readable, hang-up or error event it calls `readSome` into a fixed buffer and pushes the whole read through `reader_.feed`. The callback hands each completed payload to `sink.received` unless a stop was requested. Nothing links the pace of reading to the pace at which the receiver works through what it was given, so one read can deliver any number of frames, and the next poll reads again at once. That is the root of the problem: without a count of outstanding payloads there is nothing to throttle on.

I'll add an atomic count of payloads handed on but not yet handled, with a `maxUnhandled` limit passed to `create` and clamped to at least 1. A limit of 0 would mean nothing may ever be handed on, so the channel would never read. The channel also gets a `payloadHandled()` method to lower the count. The count goes up before `sink.received`, so a fast handler can never push it below zero. `payloadHandled` wakes the thread only when `fetch_sub` returns exactly the limit. Only that step can find the thread paused, and the pipe stays readable until drained, so a wake that arrives before the thread reaches `poll` is not lost. I still need to confirm that the existing wakeup branch simply loops again when no stop was requested.

The harder part is that one read can complete many frames, and I can't hand them all on. `feed` pushes everything, so `FrameReader` gets a `next(bytes)` that consumes input up to the end of the first completed payload and returns it, plus `tooLarge()`. `feed` becomes a loop over `next`, which keeps other callers of `feed` working. The channel keeps the unconsumed remainder of the last read as a string_view into its buffer. At the top of each loop iteration, `handOn` drains payloads from it while room remains, ending the channel with EMSGSIZE once the reader reports a frame that is too large. Payloads that complete after a stop request are still consumed but not counted or delivered. The socket is read again only when the remainder is empty and room remains, so the buffer is never overwritten while the view still points into it. The alternative, copying the extra payloads into a side queue, would bring back the unbounded memory this change is meant to prevent.

While paused, the socket must not be watched for input. If nothing at all is wanted I pass fd -1, so that a hang-up does not make `poll` spin. The peer's end comes after its data anyway, so it will be noticed once reading resumes. POLLHUP and POLLERR can be reported without being requested, for example while only POLLOUT is set. For that reason the read branch has to be gated on `reading` and not just on `revents`; the write path stays as it is.

Callers must change as well. `Channel` gets a `payloadHandled` override, and whatever builds a `SocketChannel` has to pass a limit. Above all, whatever consumes `sink.received` has to call `payloadHandled` for every payload, or the channel stalls for good. Those call sites still need a careful look.

Tests should cover the following. A peer that sends more than the limit in one write gets exactly the limit delivered until `payloadHandled` is called, and after that the rest arrives in order. A frame that is too large is still detected when it sits behind paused payloads. A limit of 0 behaves like 1. A peer that sends and then closes is heard in full before `ended(nullopt)`. Sending keeps working while reading is paused. `FrameReader::next` returns payloads one at a time, handles frames split across calls, and `feed` behaves as before.